When a bootstrap replicate runs on a thread's own workspace, the C0 step still fills every per-age net-consumption cell, even though that thread only needs C0 for the replicate's row. The step should write just C0 and skip the per-age cells when the run does not need them.

Life05Boot now always calls net_consumption_by_age, which works out q(x) for every age from Sxj and Cxj and sums the values into w.C0. If BootNo is positive, the step then copies C0 into rows.BootC0. Life04Boot is gaining a WorkspaceCells branch that keeps only z(j) when the workspace cells are not wanted. The benchmark shows a thread running with WorkspaceCells false, so on that path the per-age cells net_consumption_by_age writes are probably never read, and the time spent writing them is wasted.

I keep the full call when inputs.WorkspaceCells is true. Otherwise I sum Sxj times Cxj over j from 1 to m+1 for each age, then over ages 0 to MaxAge, in the same order net_consumption_by_age uses, so the floating-point sum matches. A test should check that C0 and BootC0 agree between the two paths, and that the path writing only C0 leaves the per-age cells untouched.